The result viewer replaces control characters such as 0x01, DEL, NEL and form feed with replacement characters, so the text shown does not match what the file holds. Only NUL, which cannot be shown, should be replaced. Everything else should appear as it is in the file.

Right now DocumentPlainText from keywordhighlights does two jobs. It turns CR LF into a single break so that highlight positions match the document, and it swaps each control character other than tab for QChar::ReplacementCharacter, one for one. That second job is too broad. I want to narrow the replacement to NUL, which is the one character the viewer cannot display. The replacement must stay one for one, otherwise highlight offsets drift. I still need to check where the viewer's load path does this substitution, and that tabs and line breaks come through untouched.

The tests have to follow. The documentText test keeps its checks on size and on the index of "apple" across lone CR and CR LF. Its control-character assertion goes. firstBlockReadAgainForItsEncoding should no longer lean on DocumentPlainText or on its header. Instead it should state the expectation outright: the first 198 bytes, decoded with the locale codec and with NUL replaced. That comparison also pins down that no raw zero survives in the first line.